A list box today shows its items' bytes only one way: as code page 437 characters, with the marker byte 0xFF drawn as an ordinary character. Owners that fill lists with UTF-8 or Latin-1 text, or that embed 0xFF markers standing for longer sequences, get garbled rows. An owner needs to pick the code page (437, 819 or UTF-8). It also needs to choose whether markers show as text, stay hidden, or show with the text they stand for. The items themselves must stay unchanged.

Right now a list box keeps its items as raw bytes, and nothing tells the display how to read them. The header's public list-box messages end at LM_SEARCHRANGE, 0x01B0, so I number the new ones from 0x01B1. There are set and query messages for the code page and for the marker mode. A code page the list does not know, such as 850, is refused with FALSE, and so is an unknown marker mode. I am not transcoding items on insert, because the header promises the items never change. The display reads the look separately and is told to redraw when the look changes.

For LMK_SHOWN the display needs to know what each marker means. The owner adds those texts in order with LM_ADDMARKERTEXT, from any thread, like LM_INSERTITEM. So it has to be a storage message. Mapping an item's markers to texts means counting markers before that item. I'll keep per-block counts tied to the store's generation, so inserting at the front shifts the texts along. The test should span more than one block of 1024 items, insert at index 0, check refused code pages, and round-trip the query messages.